When a call goes to an overloaded routine, the cross-reference resolver cannot tell apart overloads that differ only in taking a class or a record. Passing a variable of a class, or of a record, can link the call to the wrong declaration. The call should link to the overload whose parameter type actually accepts the argument: the same class, one it derives from, or the matching record.

Today ArgumentsFit rules out an overload only by how each argument looks. A bracketed set or open array, a number and a quoted string are checked against string and number parameter types. Every other parameter type, such as an alias, a class or a record, takes anything. So for Q(const r: TR) and Q(a: TA), the calls Q(b) with b: TB and Q(r) both fit either overload, and Pick cannot tell them apart. The fix is to check an argument that is a bare name, closed by "," or ")". I look up that name and reject the overload when both the argument's type and the parameter's type are classes or records the book knows, and the argument's type is neither the parameter's type nor one of its descendants.

To look up the argument and the parameter's type I need Lookup, so ArgumentsFit can no longer be const. Some cases must keep saying "fits": multi-word parameter types, names that are types, routines, units or enum values, and anything unresolved. Interfaces also take everything, because a class on some other line may implement them. That means Sym needs a flag, set in TypeDeclaration, to mark interfaces. When the ancestry leaves the book, the overload still fits unless the chain is known to end at TObject. The test should link Q(b) to the TA overload through the TB-from-TA ancestry, and Q(r) to the record overload.